The `kesselwerk-cli systemtest` command rejects `--xlsx` with a "not yet available in this version" message. Anyone who scripts system tests has to open the window and click the Excel export to get the summary workbook. The command line should write that same workbook from the same inputs: the same totals, the same slider panel values, the same stake file name and the same summary grid. A workbook from the command line should match the one from the window, with no differences in content, so that scripted runs and interactive runs can be compared or swapped freely.

Today the systemtest command fails with a usage error as soon as `--xlsx` appears. The window builds its summary texts inline. `BAnalyseClick` formats each grid row from the outcome, the start capital and the running gesamtsaldo. `showTotals` fills nine labels one by one. The column headings sit in a private array inside the summary model. A command-line exporter that copied this formatting would drift from the window over time.

I'll move the formatting into a shared `systemtest/SystemTestFormat` header. It will hold `SummaryRowTexts`, `TotalsTexts`, `ParameterPanelTexts`, the grid headings and the minimum data-row count. The window, the summary model and the CLI all draw from it, and the old `ui/SystemTestFormat` include goes away everywhere. `showTotals` then takes its texts in the order the workbook's column A expects and maps them to label names. On the CLI side, `writeSummaryWorkbook` fills sixteen values: nine totals, six panel texts and the stake file name. It pads the grid to at least the minimum row count, or to the last position plus one if that is larger, and leaves rows for skipped permanences empty, as the window does. The stake file name has to be the bare file name the window shows, so the options need to remember it after `--einsaetze`-style loading. The sliders written out are probably the ones actually shown, so that still needs care where the CLI builds them.

The test should run the worked example in the window and export it. It should then run the CLI with matching flags on the same `.prm` file and the same data dir. LC_ALL is set to de_DE so number formatting matches the window. The test checks exit code 0 and that the two workbooks read back as equal JSON and are not empty.